The file dialogs this program opens for configuration files, plot text files and WMF metafiles show their filter as a bare description followed by the match patterns, e.g. "C-Code-Konfigurationsdatei (*.CCG *.ccg)". The program's own label, which carries its single pattern, is lost. The filter should keep that label, as in "C-Code-Konfigurationsdatei (*.CCG)", and still match both letter cases.

Today the configuration dialog test expects a name filter of "C-Code-Konfigurationsdatei (*.CCG *.ccg)". So whatever builds the filter probably strips the pattern out of the label and puts the case-widened pattern list in its place. The same loss shows up in the text-file and WMF save dialogs. The wanted result keeps the label exactly as written, "C-Code-Konfigurationsdatei (*.CCG)", and appends the widened pattern group "(*.CCG *.ccg)". One could drop the case widening and show only the label. That would break matching on case-sensitive file systems, so the second group stays.

The shared filter builder needs a look, because the plot, save and configuration dialogs all depend on it. The tests for each of them should pin the joined filter string exactly. That covers the configuration dialog here, "Textdateien (*.txt) (*.txt *.TXT)" and "WMF-Dateien (*.wmf) (*.wmf *.WMF)". The rest of each assertion stays as it is: title, accept label, file name, box count and the stored settings file name.